Saving many files in a row is far too slow. Each write flushes its own new text to disk before replacing the old file, and that costs one journal commit per file, so a burst of writes (a vault full of task files, for example) tops out at a few hundred files a second. Writers that save many files together should be able to pay for the disk flush once per group. Replacement must stay all-or-nothing, a replaced file must keep its permissions, and every queued write must still land when the service closes.

Today writeTextFile hands the work to QSaveFile. It writes a temporary file beside the target and renames it over the target on commit, so the caller only ever sees the old text or the new. The problem is that every file pays for its own durable flush before the rename. A worker that writes hundreds of files back to back is limited by the journal, not by the amount of data. QSaveFile offers no way to defer that flush, so I need to do the temporary-file dance myself with plain descriptors.

My plan is to open a temporary file in the same folder, so the rename stays on one file system. Its name is hidden, made from the target's name plus a random base-36 suffix, and opened with O_EXCL so it never collides with another writer. I retry up to 15 times if a name is taken. I write the bytes in a loop that handles short writes and EINTR. Then comes the flush, then close, then rename. Any failure along the way unlinks the temporary file and reports "Cannot write" with the path and the system error. Because I now create the file myself, it would get default permissions. When the target already exists, I fchmod the temporary file to the old mode so a file the user made private stays private. One edge case is a target directly under "/": the name has to be sliced after the single slash, not after folder.size() + 1.

For the grouping I am adding a thread-local batch object. While one is alive on the thread, writeTextFile skips fdatasync and records the folder and its st_dev. Commit then opens one folder per device and calls syncfs once for each file system touched. If that folder has vanished within the batch, I fall back to a global sync(). Batches nest by remembering the outer one, and the destructor commits whatever is left. I chose syncfs over collecting descriptors and fsyncing each one because per-file flushing is exactly the cost I am trying to avoid. The rename still happens right away, so later operations in the same group see the files that were written. Callers must only report their writes as done after commit, and the header has to say so.

Every file operation also goes through scopeRoots. That function asks QStandardPaths for the Documents folder, which parses the desktop's user-dirs file, and then resolves each root component by component. Inside a burst this overhead starts to show. I will cache the roots behind a mutex, since workers may call it concurrently. The cache key is built from the home path, the config location, and the inode, size and nanosecond mtime of user-dirs.dirs. That way a user who moves Documents while the app runs still gets the right roots.

Other code has to follow. The file service needs to wrap its queued jobs in batches, offer run() and waitForIdle(), and finish every queued operation when it closes. A job that throws should fail only its own future. Stores no longer pins the pool to one thread and waits through waitForIdle. The VaultWriter and the benchmark stop using pool() directly. I still need to check those call sites for any other direct pool use.

The tests should pin down a few things. Replacing a file whose mode was narrowed to owner read and write keeps that mode. Fifty batched writes are readable before commit, the batch reports 50 writes, commit succeeds and resets the count to zero, and no batch remains current after the scope ends. A folder listing that includes hidden files shows exactly the written files, so no temporary files are left behind. At the service level, 1500 queued writes, more than one group, must all exist after the service is destroyed.